The sample data set can only be had as serialized file bytes. Code that wants the generated catalogues themselves, for example tests that compare parsed output against the source data, has to parse the bytes back. Expose the in-memory catalogues, one per group-table row, identical to what the sample tree writes.

Today sampleTree() does everything in one loop. It sets up a CatalogueBuilder with shared GenusNames and family-name state, forks a Random for each row of GroupTable from the Catalogues stream, builds the catalogue, and immediately serializes it with writeCatalogue next to its slash path. The Catalogue objects are thrown away. Building them again elsewhere would mean copying the builder setup and the fork order, and those copies would drift apart.

So I am moving the building loop into its own function, sampleCatalogues(), and declaring it in the header, which now includes Catalogue.h. sampleTree() calls it and indexes the result by row. The builder's shared name state and the per-row forks stay in one place, in the same order, so the bytes should not change. A test should check two things: the file bytes match what they were before, and writing each returned catalogue gives exactly the bytes sampleTree() produces for that row. Calling it twice should give equal results.